When a quotation is stored, an empty customer-info field, an empty honorific, or an empty seal slot is written to the database as NULL rather than as an empty text. Those columns should keep exactly what the user typed, including an empty value. NULL and empty text are not the same thing to whatever later reads or compares these columns.

In StoreQuotation the header insert binds 顧客情報 and 敬称, and each entry of 印鑑, as QVariant(dbv::text(...)). When the text is empty, dbv::text probably gives back a default-constructed, null QString. A QVariant holding a null QString gets bound as NULL, so a blank field arrives in the row as NULL instead of ''. The other columns are deliberate and stay as they are: 顧客名 goes through textValue, and メモ, 件名 and 有効期限 use dbv::textOrNull, where NULL is intended.

I will add a small helper, keptText, next to textValue. It takes the text and, when it is empty, returns a QVariant built from QStringLiteral(""). That gives a non-null empty string, which binds as ''. Using textValue here would be wrong, because it maps a null input to NULL, and these columns are meant to hold text. All three call sites go through keptText so the seals are treated the same way as the two header fields. A test should store a quotation with blank customer info, blank honorific and empty seals, then read the row back and check that each column is '' and not NULL, while メモ and the other textOrNull columns still come back NULL when empty.